When copying data between databases, every numeric column value read from the source is first turned into text and then parsed back into a number on the writing side. This is wasted work on every integer and real cell of every row, and it runs even for columns that have no conversion rule. Numbers should pass from the reader to the writer as numbers. Text should be produced only where a column's rules actually need it, such as byte and date/time fields, text targets, or a configured null text. Stored results must stay exactly the same as they are today.

Today TUniDBReader::GetFieldValue builds its value from FQuery->Text(column) together with the storage class. For an INTEGER or FLOAT cell, Text runs std::to_chars into a per-column buffer. The reader then hands that to FieldText whenever the column has a kind from FillFieldNames, even when the kind has no rule at all. The writer's SetParam then parses the text back into a number. That round trip is pure overhead for the common case.

I want the query to expose a single look at the cell that returns the storage class plus either the number or the bytes. Text can then be written on top of that call, and the reader can use it directly. The reader builds TFieldValue::OfInteger or OfReal for numbers, and a bytes value for text, blob and NULL. In FillFieldNames I precompute a per-column flag, FHasRule. It is true for ftBytes, ftVarBytes and date/time kinds, which are the kinds FieldText acts on. The flag depends only on the column's kind, so the check per cell is cheap. Columns without a rule return the stored value untouched.

A query that was not opened through Open or OpenFirst has no kinds, so the size check must stay ahead of the FHasRule lookup. On the writer side, a number must still respect the text rules. A configured null text is compared against the rendered text. Text, LOB and date targets take the exact shortest text. Untyped, numeric and boolean targets bind the number directly. Tests should pin exactness at INT64_MIN and INT64_MAX, 0.1+0.2, -0.0, NaN stored as NULL, non-whole reals in integer columns, text columns receiving the 17-digit text, and boolean nonzero mapping to 1.